Every jump recorded against a label costs a tree-node allocation, and merging labels costs more, so parsing deeply nested control flow churns the heap. Label bookkeeping should stop allocating once sources reach their deepest nesting, with the compiled jump targets staying exactly as they are today.

Today `labels_` holds a `std::set<int>` per label. `add_jump` inserts the jump index, and `merge_labels` folds the other label's set in before `free_label` releases it. The ordering and deduplication a set provides buy nothing here. Resolving a label gives every recorded jump the same target, so order is irrelevant. A repeated index would only be patched twice with the same value. Meanwhile each insert allocates a node. I'll switch to `std::vector<int>`: `add_jump` becomes a `push_back` and merging appends the other label's indices at the end. The `<set>` include can go once nothing else in the file uses it, which still needs a check.

The allocation win depends on reused labels keeping their capacity. I need to look at how `free_label` and the allocation path reset a label, so they probably clear the vector rather than replacing it. The existing `label == other` guard in `merge_labels` matters more now, since appending a vector to itself would be wrong. A test should merge labels, nest deeply, free and retake labels, and check that every jump resolves to the same target as before.